On a palette (256-colour) display, the saver's frame drawing selects the show palette without checking that one exists. When no palette has been created, it hands a null handle to SelectPalette. Frames should still compose and copy correctly on palette displays when there is no show palette.

Two places gate palette work on `paletteDisplay` alone. `CopyKeptFrame` selects `showPalette` into `keptDc` before blitting the kept bitmap. `ComposeFrame` selects it into `windowDc`, stores the former palette, and sets `*paletteSelected` to true. When `paletteDisplay` is true but `showPalette` was never created, or has been released, both calls pass a null HPALETTE. In `ComposeFrame` this also marks a palette as selected, so the cleanup probably tries to restore whatever `SelectPalette` returned, which is likely null. The simplest fix is to require `showPalette` as well as `paletteDisplay` at both sites. Then an absent palette behaves like a non-palette display. I prefer this to creating a fallback palette, because drawing without a palette still works, just with default colours.

Any other place that reads `showPalette` under `paletteDisplay`, such as realization or the restore step, still needs a look to confirm it follows the same rule. A test should pin down that with `paletteDisplay` set and `showPalette` null, composing a frame leaves `*paletteSelected` false and still draws.